Variable look-up breaks for Katakana names that contain the long-vowel mark "ー". Its second byte reads as '[', so "データ" and "デーモン" both cut down to the same key and resolve to the same variable. Names with "ー" should resolve correctly. Real indexes like "データ[3]" must still be cut, and quoted names must still be found.

Today key_of copies the name, strips a surrounding pair of double quotes by hand, and, when cut_index is set, cuts at the first '[' byte that s.find returns. For Shift-JIS text that is wrong: "ー" is 0x81 0x5B, and 0x5B is '['. Any name with a long vowel is cut right after 0x81, so "データ" and "デーモン" both shrink to the bytes of "デ" plus a stray lead byte and collide in the look-up. The fix is to search character by character. ck_char probably steps over two-byte characters, and I intend to use it to find only a real '[' and cut there. I also switch the quote handling to strip_double_quote so it matches how names are stripped elsewhere. That call works on the raw buffer, so I resize the string to its strlen afterward. I still need to check that strip_double_quote handles a lone quote or an empty name the way the old check did.

A test should make two variables, "データ" and "デーモン", and check that their look-ups return distinct entries and that each stored name stays whole. It should also check that "データ[3]" still resolves to "データ", which shows a real index is still cut. A quoted "デーモン" should resolve to its own entry.